The PIN rule messages (rule hint, confirmation mismatch, same as old, too short) are written out once in the password rules and again for the SetPin dialog's message modes. The two copies can drift apart. The texts should live in one place so the rules and the dialog always show identical wording.

Today the password rules file keeps its own char arrays: kRuleHint, kConfirmError, kSameAsOld and kTooShort. These literals also appear among the message-box mode texts, for example 2002 "The password entered is not long enough" and 2032 with the rule hint. If someone edits one copy, the rule check and the dialog would show different wording. I want the rules to point at shared constants in a messages header. I keep the local names so the rule tables stay as they are. I make them constexpr pointers to messages::kTextRuleHint and its siblings instead of copying the text again. I also add a comment saying the dialog shows the same text.

The messages header probably needs to expose these as constexpr char arrays so they can be used in constant expressions. I still need to check that the dialog's mode table reads from the same constants. On the test side, the message-box tests drop the action-result rows and titles because the result table tests now cover them. The boundary rows (0, 1999, 9000, 9011, 9014) stay, along with the 2002 and 2032 rows. A test should pin down that the rule messages match the mode texts byte for byte.